A broken save is reported to the writer and also recorded in the list of breaks, and this happens in two separate places that each repeat the same pair of steps. I want one shared path for this so the report and the record cannot drift apart.

There are two places that handle a broken save today. The first is the loop over `sides_` that runs when `end.broken` is set: every save not yet retired gets `writer_.broken(save, *end.broken)` and then `breaks_.emplace_back(save, *end.broken)`. The second is the handling for a save whose leaves have run out: when `end.how` is `stream_end::kind::broken`, it makes the same two calls and then marks `current.retired`. Both places do the same thing, so a later edit, such as extra bookkeeping for a break, could land in one place and be missed in the other. I will pull the pair into one private helper that takes the save index and a const `walk_break` reference. Both call sites keep dereferencing the optional and keep their own retire logic and conditions.

Behaviour stays the same. The writer is still told first and `breaks_` is appended to second, and the loop still skips retired saves. I could move the recording into `writer_` itself, but `breaks_` belongs to this class, so a local helper is the smaller step. Existing tests for broken saves should pass unchanged. It is worth pinning that each broken save appears exactly once, and in the same order, both in the writer's output and in `breaks_`, for both the end-of-stream path and the run-out path.